The purchase-invoice rules still ask the window whether its panels and date field are visible. They also push button and field changes onto it through a window interface. That ties the rules to one form and forces tests to fake a window. The rules should instead own the invoice's state, and the window should only react to what they announce. Entering the work area must still focus the issue date and leave the invoice in browsing.

Today enterWorkArea shows PainelCompras, enables the menu, shows the cost widget, then checks headerEntry_->isDateFieldEnabledAndVisible() and focuses the date field before EnableMainButtons. The rules decide whether an edit starts header editing by asking the window whether PainelCompras is visible and the other-expenses panel is not. Once the rules track an InvoiceMode themselves, nothing else tells them the work area is up. So enterWorkArea has to set the mode to Browsing, and I do that after EnableMainButtons. Until then the mode stays Starting, and an edit in that state does not count as header editing. The usable-date-field check moves into a small focusDateFieldIfUsable helper. followMode needs the same check when header editing begins.

Setting Browsing from Starting fires modeChanged. followMode ignores that transition, so the work area does not get focused or unlocked twice. The rules include is needed for InvoiceMode. Tests should assert the "Starting>Browsing" change, and that an edit before the work area is shown leaves the mode alone.